The tests that check one-thread and four-thread runs give the same fields, like OpenChannel's, do not reliably run on the thread count they ask for. On a busy machine the runtime can hand the step fewer threads, so the four-thread path goes untested. Each such test should get exactly the team it requests.

Today the OpenChannel test only sets NUM_THREADS in the cards and resets omp_set_num_threads(1) after each run. Nothing pins OMP_DYNAMIC, so the step may take whatever cores the machine's other work leaves it. Then the "four" run can quietly be a one-thread run and the comparison proves nothing. The flow step tests already solve this with a TeamSetting class that sets OMP_DYNAMIC for its lifetime and restores it afterwards. That class is local to one test file, though, and the met, steer and open-channel tests need the same thing. So I am moving it into a shared support/threads.h header under the testing namespace instead of copying it. Next to it goes a force_team helper that takes the model's hydro settings and a thread count, so the step really gets that count. It probably needs a look to be sure it works alongside how the hydro code reads NUM_THREADS.

In this test I hold a TeamSetting("false") across both runs and call force_team(ch.c.m.hydro, threads) after setup, before stepping. I keep the reset to omp_set_num_threads(1). The previous OMP_DYNAMIC setting should be restored once the scope ends so later tests are unaffected. The flow-step run that is left unfixed on purpose keeps its nullptr setting and skips force_team. The assertion stays the same: equal sizes and the same fields from both runs.